When a test injects a FORCE interruption with a PAUSE or STOP hint into a virtual renderer or capturer, the stream keeps running. Its data callbacks go on, and OnInterruptEvent sees the state still as running. On the real platform, a FORCE pause or stop means the system has already taken the audio away. By the time the application hears of it, the stream is paused or stopped and its data callbacks have ended. The virtual device should do the same, so that applications' interruption handling can be tested faithfully. Each test run should also start from the platform's default choices.

Today inject_renderer_interrupt and inject_capturer_interrupt validate the force and hint, then go through inject. inject calls for_each_running with a lambda, and for_each_running hands that lambda to each running stream's deliver. deliver takes the callback mutex, opens a CallbackScope, and calls it with the handle and config. Nothing changes the stream's state, so a FORCE pause reaches the application while its stream is still RUNNING and still pumping data. That is the mismatch with the platform's rules.

The Stream base is gaining force_halt(to, notify). Under the control mutex it checks that the stream is running, calls do_halt, stores the new state, and then runs notify. It does nothing when the stream is not running. I want the halt and the notification to happen as one step under the control lock, so that no start or release can slip in between. In VirtualStream I'll add deliver_after_halt(to, call). It wraps the same callback-mutex-plus-CallbackScope delivery that deliver uses, but passes it as notify to force_halt. The application's callback then runs with the state already PAUSED or STOPPED.

for_each_running currently hard-wires deliver. Adding a second loop for the halting case would duplicate the pin/unpin walk by id. So I'll change it to take a visitor that receives the pinned VirtualStream*, and the caller decides between deliver and deliver_after_halt. The pin still guards the stream while the visitor runs. The stream is still held one at a time, so callbacks may create or release other streams. I'll rename inject to inject_halting with a halt_to state: RUNNING means plain delivery, anything else halts first. inject stays a thin wrapper passing RUNNING, so the event injectors don't change. A small state_after(force, hint) maps FORCE plus HINT_PAUSE to PAUSED and FORCE plus HINT_STOP to STOPPED. Every other combination maps to RUNNING: share mode, duck and unduck (the platform has already adjusted volume), and resume (the app acts on it).

Edge cases follow. A stream that stops running between being picked and being visited makes force_halt return false, and nothing is delivered to it. That seems right, since the platform wouldn't notify a stream it didn't halt. The notify runs while the control lock is held. If OnInterruptEvent calls Start or Pause on its own stream, that would try the control mutex again, so I need to check whether control_mutex_ is recursive or whether this deadlocks. The existing do_start comment about "a thread halted from inside its own callback" suggests do_halt may be called from the callback thread. I should confirm that do_halt isn't joining the data thread while the callback mutex is held elsewhere.

Separately, reset() now also calls ohaudio_impl::reset_platform_choices(). That brings the platform request size, the capture callback size and the microphone permission back to their defaults along with the other device faults, so tests don't leak those choices into each other.

Tests should pin down several things. After a FORCE/PAUSE injection, GetCurrentState inside OnInterruptEvent reports PAUSED, and no further OnWriteData (or OnReadData) calls arrive. STOP does the same with STOPPED. After a FORCE pause, Start resumes the stream. SHARE and duck injections leave the stream running and still deliver the callback. A paused stream receives no interrupt at all. A callback that releases another stream during injection still works. reset() restores the platform choices.